The ThreadSanitizer build uses GCC 12 at -O1, and it emits a maybe-uninitialized warning inside Receiver::recv() when the queued type holds variant members. The warning is a false positive, but it breaks or clutters that build. It should compile cleanly without changing how recv() behaves.

Right now recv() takes the lock, waits on ready until items has something or senders is zero, moves the front item into a local optional, pops it and returns that optional. When GCC 12 at -O1 inlines the destructors of the moved-from value's variant members, it cannot prove those members were constructed, so it flags them as maybe uninitialized. That is wrong: the value is always constructed before it is used. This is a compiler diagnostic problem, not a logic bug, so I don't want to restructure the move-and-pop sequence just to please the flow analysis.

I'll wrap only recv() in a GCC diagnostic push, ignore "-Wmaybe-uninitialized", and pop right after, with a comment explaining why. Turning the warning off for the whole TSan build would hide real cases elsewhere, so I'm keeping it this narrow. Clang accepts GCC diagnostic pragmas as well. The check that matters is that the TSan build compiles without warnings and that recv() still returns values in order and an empty optional once the queue is drained and every sender is gone.